The thumbnail cache needs to write its small PNG files with a few text entries (key/value pairs such as the source path or size) placed before the pixels, so a cached thumbnail can be checked against its original when it is read back. Today the PNG module can only write a plain picture at libpng's default compression. That is slow for files that are written often, many at a time, from several threads. We want a way to write a PNG with tEXt entries and quicker compression, callable from the thumbnail code through the usual module loading.

Right now the PNG writer has one export, `_Pic_Write_PNG`. It checks the picture, opens an `OutputFile`, sets up a libpng write struct and calls `encode` with a strategy from `strategy_for`. `encode` holds the setjmp, and it keeps nothing with a destructor so that a longjmp out of libpng stays harmless. It has no way to add text chunks or to change the zlib level. The thumbnail cache needs both: metadata stored in the file, and speed, because the files are small and plentiful.

I don't want a second copy of `encode`. I'll give it an optional `Extras` argument: a text array, a count and a level, where -1 means libpng's own level. It defaults to empty, so the existing `_Pic_Write_PNG` call does not change. Inside `encode`, after `png_init_io`, I set the compression level when it is 0 or higher, and I call `png_set_text` when the count is positive. libpng writes tEXt before IDAT because the text is attached to the info struct before the header is written. The `png_text` array has to live outside the setjmp frame. So the new export `_Pic_Write_PNG_Text` builds a `std::vector<png_text>` inside `guarded` and passes only raw pointers down. For the level I'll use 2, as a constant with a comment, and I'll use `Z_FILTERED` directly rather than searching for a strategy. Thumbnails don't justify the search, and a low level gives up only a little size.

Input checks come before any file is opened. Path, pic and pixels must be non-null. The bit depth must be 1, 24, or 2 to 8, and `image_bytes` must accept the dimensions. The entries themselves need checking too, since libpng would otherwise reject them through its error path. tEXt keys are 1 to 79 characters, and each key and value pointer must be non-null. The count must be at least 0, and I'll cap it at 64 to keep the input sane. Null arrays are allowed only when the count is 0. I leave Latin-1 content and the reserved key characters to the caller; the header comment states the 1-to-79 Latin-1 rule. The write struct is destroyed before `commit`, so a failed encode leaves no file behind.

Other places have to change with it. The header gets the declaration and its comment says there are now three exports. The loader side gets a `WritePngTextRoutine` type and `write_png_text`. That function keeps the zarnpng module loaded in a function-local static, because loading and unloading per thumbnail across threads would cost more than the write itself.

Tests should cover several things. A written file should read back with the same pixels and with the tEXt pairs in order, before IDAT. A count of 0 should give a valid PNG. Keys of length 0 and 80 should fail, as should null entries, a negative count, and a count of 65, and each failure should leave no output file. Plain `_Pic_Write_PNG` output should be byte-identical to what it was before.